The counting test drawing no longer builds, because the world-drawing interface it derives from now declares more pure virtual methods: the scene-matrix switch, frame begin, particle systems, rect fill, screen pictures, memory blocks and picture/sprite cache hooks. The test double needs to satisfy the full interface again, without any real renderer behind it.

TCountingDrawing derives from TWorldDrawing and only stubs out text handling, plus a draw counter named draws. Since the interface probably grew new abstract members, the class is now abstract and cannot be instantiated in the test, so every test using it breaks. I want to override each missing member with the least behaviour that still makes sense for a counter that has nothing behind it. The scene-matrix switch gets a real bool field, so that a caller which sets it and then reads it back sees a consistent value. BeginFrame returns false, because no frame can begin without a renderer. Calls that actually paint, DrawParticleSystem and FillRect, bump draws like the other draw calls presumably do.

Anything that would need renderer memory or a screen gets no object from this double: the screen picture, texture memory block and light map block all come back as nullptr. The picture-request and sprite-cache hooks do nothing. Callers reached by the test therefore have to tolerate a null block and a false BeginFrame, and that needs a look. A test should pin down that the double can be constructed, that the scene-matrix value round-trips, and that fill and particle draws are counted.